When the settings can't be saved to the registry file, the failure is silently dropped. The cause is lost, and the screen that asked for the save can't tell the user. The save should fail with a readable reason (what failed, on which file, and why) so it can be logged and shown. The values should stay pending for the next save.

Today WriteSettings returns a bare bool that comes from Registry::Flush, which in turn comes from ReplaceFileAtomically. That function collapses every failure into false: creating the directory, the locked copy, fchmod, the write, fsync, the rename and the close. CKestrovaDoc::SaveSettings then throws even that bool away. So the caller learns nothing and nobody knows why the save failed. I'll switch WriteSettings to return platform::Status, matching Flush, and write the header comment to say the values stay pending on failure. Status carries the reason text, which a bool can't. I'll also mark ReadSettings [[nodiscard]], since ignoring its result hides missing distribution values.

The reason has to be captured where errno is still fresh, with strerror, for each step after creating the directory, which reports its error_code's message instead. A failed close only replaces the status if nothing failed earlier, so the first cause wins. ScreenDocument::SaveSettings must return the Status and log it. EndSession deliberately discards the result, because nobody remains to see it. The test harness should throw if Flush fails. A test should check that a failing flush leaves HasPendingChanges true and gives a non-empty reason.